File names in the file widgets and dialogs are limited by a count of UTF-16 units, and dwgfil cuts the name it is given before proposing it. A cut name names a different file. The limit should be the byte length a caller's buffer can hold, and a name longer than that should be refused, never shortened.

Today qqGetFile refuses a chosen name of more than kFieldTextUnits UTF-16 units. dwgfil cuts the given name to that many units before proposing it, so a long name comes back shortened. It probably comes back that way when nothing is chosen, too. Counting units is also the wrong measure: gwgfil writes the name's bytes into a caller's 257-byte buffer. So a name with multibyte characters can fit the unit count and still not fit the buffer. I will switch qqGetFile to the byte check file_name_fits, set against kFileNameBytes. dwgfil will pass the whole name, so the dialog proposes it intact and returns it unchanged when none is chosen.

The same rule has to hold in the fields, in wgfil, in swgfil, in typed edits and in the dialog, with refusal and a box or a beep, not silent cuts. A test should check three cases. A 255-byte name is accepted. A 256-byte name is refused. A long name passed to dwgfil with Cancel comes back uncut.